The RootReach test sets up a root-owned, group-writable "../rootgroup" directory. Today it is created with mode 0770 while still owned by root's primary group, before it is handed to the test group. For that brief window, the wrong group can write to it. The fixture should only ever grant group write to the intended group, so the setup models a tight root layout.

Right now NothingTheOwnerCannotReach, when r.group is set, calls mkdir("../rootgroup", 0770) and only afterwards chowns it to root and gid 4321. Between those two calls the directory carries group write for whatever group mkdir gave it. That is probably root's primary group, or an inherited group if the parent is setgid. Also, mkdir's mode is filtered by the umask. So 0770 may not even be the mode that ends up on disk, and nothing forces the group bits back on after the chown.

I'll create the directory as 0700, chown it to 0:g, and then chmod it to 0770. The group bits are only opened once the group is the intended one. The explicit chmod also ignores the umask, so the setup no longer depends on the caller's environment. The "meta" file beneath it already follows this spit, chown, chmod order, so the directory now matches the file. Each step stays wrapped in ASSERT_EQ so a failure in any of them still stops the test. The test's real assertions about what the owner can and cannot reach stay as they are. Only the fixture's end state becomes reliable: mode 0770, owned by root and g.